The word processor form builds raw engine character and paragraph format records by hand, with mask bits, effect flags, face-name length limits and charsets, to toggle a style, set a font face and check the text colour. Its format bar refresh also queries the selection several times. This knowledge belongs in the rich edit control, so other forms can reuse it and the form stays readable. The visible behaviour must not change: a style toggle leaves the other styles alone, choosing the current face adds no undo step, and mixed selections read as they do now.

Today `UpdateFormatBarStates` takes `SelectionAttributes()` and asks it for `Style()` three times, then `Name()` and `Size()`. It reads `ParagraphAttributes().Numbering()` and calls `SelectionAlignmentValue()`, which fetches `paraFormat()` and turns the engine's alignment into a button value: -1 when `PFM_ALIGNMENT` is absent, otherwise the alignment minus one. Each accessor probably goes back to the engine, so one refresh makes several separate reads of the same selection. `ToggleStyle`, `ApplyFontName` and `ColorComboBox1Click` each build or inspect an `engine::CharFormat` directly. That is the real problem: the form knows that a style's bit is both its mask and effect bit, that faces are cut at `kMaxFaceNameLength`, and that an automatic colour is flagged with `CFE_AUTOCOLOR`.

I plan to give the control one read plus three small operations, all declared in its header and implemented together. The read is a `TSelectionFormats` value holding Style, Name, Size, a ColorKnown flag with the Color, Alignment and Numbering. Anything that differs across the selection reads as absent: an empty name, size 0, ColorKnown false, Alignment -1. I keep Alignment as an int rather than a `TAlignment`, because justified has to come through as 3 and mixed as -1. The `default:` branch of the alignment switch then still leaves the buttons alone for both cases, exactly as it does now. The operations are `SetSelectionStyle(style, on)`, `SetSelectionFaceName(name)` and `SelectionHasColor(color)`. One alternative is to keep the form's helpers and only move the engine types behind a thinner wrapper. I reject it because the refresh would still make several reads, and other callers of the control could not reuse the logic.

The engine side needs a merge over the selection. For each run or paragraph, it keeps a mask bit only where the values agree, then zeroes the values whose bits are gone. With that, "absent" has a single, predictable meaning. Colour agrees only when both the automatic flag and the RGB value match. The charset bit also takes pitch and family into account.

Several edge cases have to carry over unchanged. `ToggleStyle` writes only the toggled style's mask bit, so runs whose other styles differ keep them; `SetSelectionStyle` must do the same. `ApplyFontName` does nothing when the current name equals the new one, comparing with case, so picking the font already in effect adds no undo step. It also sends the charset of the editor's own font, not the chosen one. The new face setter has to keep all three behaviours, and I still need to check it does. The colour check must treat a mixed or automatic colour as "not this colour", so that clicking the combo applies the colour.

In the form, `SelectionAlignmentValue` and `ApplyFontName` go away along with their declarations in the form's header. `FButtonDown` stays as it is: `ToggleStyle` passes `!FButtonDown` as the on flag. `FontNameComboCloseUp` calls the face setter directly. The size combo needs no special case: with differing sizes the value is 0, and looking up "0" finds no item, just as before.

The tests should pin two things. First, over a uniform range, the single read agrees with the individual attributes: bold plus italic, size 14, the face name, the explicit colour, centre alignment and no numbering. Over a select-all with mixed formats, it gives no styles, size 0, an unknown colour, `SelectionHasColor` false and alignment -1. Second, setting bold over a partly italic range keeps the italic. Clearing bold then reads as no styles over the whole text, whose italic is mixed. Setting the same face name twice after clearing the undo stack leaves `CanUndo()` false.